Clicking a day heading opens the clinic list pop-up at the very top of the screen, far from the heading the user clicked. It should open just under that day's heading. Clicking the same heading again while its list is showing should close the list, so the heading works as a toggle.

At present DayLabelClick takes the first line's edit for the day from grid_->editFor(model_.Week.DayCells[day][1]). It uses that edit's global x as the left edge, or falls back to the window's x() when there is no edit. It always passes 0 as the y, so the pop-up sits at the top of the screen. The heading itself is a QLabel in grid_->DayLabels[day]. Mapping the point (0, heading->height()) to global coordinates gives the spot just below it. That anchors the pop-up to what was clicked, which is better than anchoring it to a cell in the column.

For the toggle, I check before ChooseClinicDay runs. If clinicPopUp_ exists, is visible and its day() matches the clicked day, I close it and return. A click on another day's heading still reopens the list for that day. openFor probably shifts the window left when it would run off the screen. So the test should fix the y exactly and check only that x is no greater than the heading's x. It should also cover a second click hiding the pop-up, a third click bringing it back, and Esc closing it.